When a project written by an earlier version opens and a criterion's stored formula is brought up to date, its old maps are deleted. If the folder refuses to let one of those maps go, it is read back with the results and passes for a map of the current formula. Strains then look computed when they are not, in that opening and in later ones. The load summary also reports every map found as removed, even the ones that stayed. A map that stays should count as not computed, and the summary should name it.

Right now `removeCriterionFiles` deletes a criterion's maps, and then asks `door().existingOwnFiles(gone)` which of them are still there. For every held result whose map for that slug is among the survivors, it resets `strainKernel` to an empty `StrainKernelRecord`. It returns `found`, the number of maps that stood in the folder. That works when the user redefines a criterion in a live session, because the results are already in `results`.

At opening it does not work. `openProjectFile` calls `removeMapsOfUpdatedCriteria` before `restoreProjectResults`, so `results` is still empty and the reset loop does nothing. The results are then read back, and a map that would not be deleted carries the kernel of the result as if it belonged to the current formula. There is a second fault in the same path. `removeMapsOfUpdatedCriteria` reports the return value as "its %4 map(s) ... were removed", but that number counts maps found, not maps deleted. So a map that stayed is reported as removed.

I could move the call after `restoreProjectResults`, but the removal has to happen before the results are read. It also seems wrong to reorder the loading steps for this. Instead I'll take the reset loop out into its own function, `forgetKernelOfStrainsBeside(stayed, slug)`. `removeCriterionFiles` still calls it right away, which keeps the live-session behaviour. It also gains an optional `QStringList* stayed` out-parameter, defaulting to null so existing callers don't change, which hands back the maps that stayed. `removeMapsOfUpdatedCriteria` takes a `QStringList& stayed` and gathers the survivors of every updated criterion. After `restoreProjectResults`, `openProjectFile` runs `forgetKernelOfStrainsBeside` once for each updated criterion's slug over the gathered list. The paths contain the slug, so checking the whole list per slug picks out only that criterion's maps. When anything stayed it then calls `updateComputeStrainsButton`, so the button reflects the forgotten kernels.

For the summary I'll compute removed as found minus the number left. It gets the "were removed" clause only when that is positive. The list of maps left gets its own clause giving the count, the stored formula, and the file names through `QFileInfo::fileName`, saying their strains are to be computed again. That needs the `QFileInfo` include. The two clauses are joined with "; " after the shared prefix. A criterion with nothing removed and nothing left gets no line, as before.

Edge cases: if only some maps stay, both clauses appear. If no map was found at all, nothing is said. When the door isn't held, or the slug is empty, `removeCriterionFiles` returns 0 without touching `stayed`, so nothing is added. Whether the forgotten kernel survives a further reopening depends on what the opening writes back. The map file now stands under the current formula's definition, so only that recorded state can tell it apart. I still need to check that the reset after restore reaches whatever the project saves.

The test should build a project with strains for one load and rewrite the stored Von Mises expression to an earlier formula. It then makes the map file immutable, skipping where the file system can't hold it, and reopens. It should check that the result still has strains but the compute button is enabled. The summary should contain no "were removed" and should contain the "could not be deleted (load_von_mises.tif)" clause with the earlier formula. A third opening should still leave the button enabled.